Writing a zip for a game with a very large number of files uses far more memory than it should. The archive library keeps every file's source object alive until the whole archive is written, and each of those objects carries its own read state: the current compressed piece, offsets, piece counts, a running CRC and a compressed size. Each file also keeps its own copy of its path. Memory should grow only slightly with the number of files. The bytes written, and the CRC and compressed sizes reported for each entry, must stay exactly as they are now.

Today each CompressedFileSource pulls pieces from CompressedFiles itself. Read loops with PieceCount and TakePiece, combines the CRC with CombineCrc32, adds up compressed_size_, and copies out of piece_. Stat decides that a file is fully read when pieces_taken_ equals PieceCount and piece_offset_ has reached the end of the piece, and only then reports crc_ and compressed_size_. Because the library frees sources only once the archive is done, every source keeps a CompressedChunk, two size_t counters, a uint32_t and a uint64_t for the life of the write. The code already works around part of this by swapping a finished piece's string away, but the fields themselves remain, once per file.

The files are read whole, in order, and one at a time. So this state belongs in one place, CompressedFiles, not in every source. I will give CompressedFiles a Read(index, data, length) that returns a StatusOr<size_t>, and a FinishedRead(index) that returns the CRC and compressed size only once that file has been read to its end. The state moves into CompressedFiles, keyed by a reading_ index that starts at SIZE_MAX. When Read sees a new index, it resets the piece, the offsets, the CRC and the size. TakePiece and PieceCount then have no outside callers, so TakePiece becomes private and the header comment's usage sketch changes to match. I prefer this to merely trimming the source's fields. A shared reader holds at most one piece at any time, so the swap trick is no longer needed. The source shrinks to its pointers, its index, stored_ and error_.

The same pressure applies to paths. FileToCompress::path becomes a string_view, and Add takes a string_view that the caller must keep alive. The source therefore has to build a std::string explicitly when it passes the path to failures_->Record and to read_hooks->before_write. Anything that calls Add needs a check that its path text outlives the CompressedFiles. The pool's results_ can also hold a unique_ptr per chunk in place of an inline optional StatusOr, since few results are held at once. In ManagedInstallBundle, the identity map is turned into a per-file vector of optionals in the constructor, so that Write indexes it by position.

The edge cases are about when FinishedRead answers. It answers only for the file currently being read. If the library stats an entry after the next source has started reading, it no longer gets the CRC or size. I believe the library stats right after a source reaches end of data, but that needs a look. An empty file with zero pieces used to count as read before any Read call, because 0 == 0 and the offset matched an empty piece. Now it needs at least one Read, which returns 0, before FinishedRead reports it. That is probably fine, because the library reads until it gets 0, but I should confirm it.

Cancellation still goes through IsWriteCancelled before reading. A failed TakePiece status is passed up through Read into Failed, which keeps treating CANCELLED separately from errors it records.

Tests should check several things. The compressed bytes, CRC and compressed size are unchanged for multi-piece files, single-piece files, stored files and empty files. Reads done in small lengths reassemble the stream correctly. FinishedRead is nullopt partway through a file and set at its end. A failing piece still records the right path.